Discarding an atomic output folder is the only thing that ties the converter's output-folder code to the C++ filesystem library. The rest of the file already uses plain POSIX calls. Discard should keep its current effect without that library: delete this run's temporary folder and the files it wrote, ignore errors, and leave the object with no temporary path.

Today `AtomicOutputFolder::Discard` checks `tempPath_`, calls `std::filesystem::remove_all` with an ignored `std::error_code`, and clears the path. Apart from the includes, that is the only use of `<filesystem>` and `<system_error>` here, while the file already relies on `<sys/stat.h>`. I want to drop the dependency and stay with POSIX. I am not writing a general recursive delete. The temporary folder belongs to this run and, as far as I can tell, only ever holds flat files written through `FilePath`, so one directory scan is enough. I open it with `opendir`, skip "." and "..", remove each entry with `unlinkat` relative to `dirfd`, close it, then `rmdir` the folder. Errors stay ignored as before. If a sub-folder ever appears, `unlinkat` without a flag and the final `rmdir` fail silently and leave it behind. That is acceptable given the invariant I note in a comment.

I use an early return for an empty `tempPath_`. `tempPath_` is cleared even if `opendir` fails, which matches the old behaviour. Build files may link a filesystem library only for this code, and that still needs a look. Tests should check three things: after Discard on a folder with several written files, the folder is gone; a second Discard is harmless; Discard after a successful commit does nothing.